Column widths in the subjects, answers and questions grids behave inconsistently on redraw. The starting widths are applied only when the column count changes, so a refill never restores widths the user left alone. A refill should give every column its starting width, except any column the user dragged, which should keep the user's width.

Today FillGrid in the views layer sets widths only when the column count differs. That preserves a user's drag, but it also skips every other column, so the starting layout is applied only once. DrawQuestions sets 30, 60 and 500 on every draw, which overrides any drag. The views do not know which columns the user touched, but the grid widget does. TGrid can record the columns whose header sectionResized fires outside its own sizing, and it can offer SetColumnWidths, which resizes only the columns that were not dragged. That puts the bookkeeping in one place rather than spreading it over every draw function.

To call that method, DrawQuestions, DrawListAll, DrawListSel and DrawAnswers have to take TGrid* instead of QTableWidget*. The header comment should say what the width rule is. The tests then build a TGrid instead of a plain QTableWidget. A test should pin down that a column the user dragged keeps its width across a refill, and that columns left alone return to their starting widths.